A made suite can be made, verified and reported on, but there is no way to hand its sets to a solver. Users have to convert every set by hand. I want a `suite export DIR --to FORMAT -o OUT` subcommand. It should write each set in packingsolver, json or jsonl form into a folder beside the suite, creating the folder if it is missing. It should honour the usual -j and --shard options. For packingsolver output it should let users choose item copies (a count or unlimited) and whether items may be rotated.

The suite subcommands each get a setup function here that registers options on a CLI::App. Each returns a lambda producing a `prepared` whose run callback calls into the suites code. `setup_suite_verify` is the nearest model: a shared `suite_options`, `add_common` for -j and --shard, and `suite_shard::parse` in the deferred lambda. Export fits the same pattern. It also needs its own settings: target format, output folder, copies and rotation. I plan a `suite_export_options` that carries dir, jobs and shard as well, so `export_suite` receives one struct plus `s.out`, `s.err` and the progress callback. That struct and `export_suite` live in a suites export header I still need to write. The subcommand also needs a declaration in the setup header and an entry in `suite_commands`.

I restrict --to to the three formats with CLI::IsMember. --to and -o are both required, but `-o ""` passes CLI11's required check, so I reject an empty output in the lambda. --copies is a string, so "unlimited" is accepted alongside a positive count checked with `parse_positive`. That helper probably comes from the text header, which I need to include. The packingsolver-only options must not be silently ignored. If --to is not packingsolver and copies differs from "1" or --rotation is set, I raise a usage error. This relies on the struct defaulting copies to "1". A side effect is that an explicit `--copies 1` with json is still accepted.

Tests should check several cases: an unknown format is refused; an empty -o is refused; `--copies 0` and `--copies many` are refused while `unlimited` and `3` pass; --rotation or a non-default --copies with json or jsonl gives the usage error; and -j and --shard reach the export.